Soft evidence with weights that stand extremely far apart is stored wrongly today. When one weight divided by another falls below the smallest normal double, normalising the weights rounds the tiny one, and the stored evidence no longer says what the caller gave: a ratio of 1.5 smallest-doubles can become 1 or 2. Inference then answers for different evidence, with nothing to warn the user. Such weights should be stored exactly whenever a double can hold their ratio. When it cannot, SetSoftEvidence should refuse them with VYN_OUT_OF_RANGE and a message that names the node, the outcome and both weights.

SetSoftEvidence checks the count and finiteness of the weights and refuses when all of them are zero. Otherwise it stores them normalised. The parameterised test compares the stored values with EXPECT_NEAR at 1e-12. The existing cases pass under that tolerance: 5e-309 beside 0, two subnormals in a normal ratio, and two weights near the top of the range. But that tolerance cannot see anything below 1e-12. A stored 1.5e-323 and a stored 0 both pass it, so the test has never checked what happens to a weight that is tiny relative to the others.

The problem is precision, not range. Below the smallest normal double a value keeps only the bits it has left. If normalising divides 3e-323 by 2 the result is exact, but dividing 1.48e-323 by 2 or 1e-320 by 3 is not. The same holds for the three-outcome case: a weight one step above the smallest normal double beside 1 and 1. Making those three sum to 1 divides by about 2 and drops the weight's last digit, even though the weights as given are perfectly representable. The inference engines probably multiply the stored weights into the likelihood, so a relative error of a third or a half in a weight becomes the same error in the posterior odds.

I could keep normalising and accept the rounding, but that silently changes the evidence. I could store the raw weights, but then 1e300 beside 4.94e-324 still has to be related somewhere in double arithmetic, so the problem only moves. My rule is this. Store the weights normalised when that is exact. Otherwise keep them as given or halved, whichever holds the ratio exactly, leaving the largest at 1 rather than forcing a sum of 1. Refuse only when no such exact form exists. Cases that already worked keep their current stored values: {5e-324, 1.5e-323} still stores {0.25, 0.75}.

The refusal needs its own message, separate from the finiteness one. It reads "The soft evidence of node [A] cannot be held: its weight W of outcome i beside V is further apart than a double reaches". The weights are printed as stored, so 4.94e-324 reads as 4.94066e-324 and 1e-320 as 9.99989e-321. The tiny weight need not be outcome 0, as {3, 1e-320} shows. As with the other refusals in that test, a refused call must leave node A flagged as soft. Edge cases to cover are a huge partner (1e300), a partner that is not a power of two (1.99999), and an odd multiple of the smallest subnormal beside 2.

In the parameterised test, values below 1e-12 become exact comparisons, since for those the ratio is the whole point. A case with three weights runs on D, which has three outcomes. Each failing comparison names its outcome so the failure is readable. Accepted cases are {1.5e-323, 1} kept as given, {3e-323, 2} halved to {1.5e-323, 1}, and the three-weight case with the smallest weight just above the smallest normal double, which stays as given.

Beyond storage, a network-level test should check that the exact algorithms give beliefs matching an oracle that weighs each outcome by the weight actually given. It uses a two-outcome X with a tiny prior, an observed child and a second child. Refused weights there should be treated as though no soft evidence was set on X. The probability of the evidence should match to 1e-9 relative, which confirms the stored ratio is what the engines use.